In test mode, the layers below the gap are meant to be insulating (the single-precision 1e-8 S/m). Today that value is written into the run's model only during the test set-up hook, after the model has already been read in. Every step should see one settled model, in test mode as in the other modes. That includes the normal response, the header record and the reports.

Right now `run_test_setup_hook` takes the run's model by mutable reference. It fills `SIGMA` from index 1 through `NLAYER` with `kInsulatingSigma`, then writes the test conductance planes. So the model changes after model input has finished. Anything that reads `SIGMA` before the hook probably sees the deck's conductivities instead of the insulating ones, and `compute_normal_section` is one such reader. Model input now builds a local `Model`, fills it through `take_model_values` and installs it with `run.set_model`. The run's model should then be read-only. The right place for the insulation is therefore inside model input, before the model is installed, not a later write through the run.

I am moving the fill into a function, `insulate_below_gap(Model&)`, that sits outside the anonymous namespace. Model input calls it only when `SYB` is `SourceMode::TEST`, and only after `take_model_values`, because that step copies `d.SIGMA` and would overwrite an earlier fill. Index 0 (the gap) stays as the deck gives it. The range assumes `SIGMA` holds at least `NLAYER + 1` entries. The hook then only reads the model. `test_model` and the other readers switch from `ModelValues` to `Model`.

A test should check three things. Right after model input in test mode, entries 1 through `NLAYER` equal `double(1.0e-8f)` and entry 0 is unchanged. Other modes keep the deck's values. The normal response is computed from the insulated section.